Registers often give a day and send the reader back to the month of the date before: "le 15 dudit mois", "le 12 du même mois", "du présent mois", "de ce mois". Today these are not recognised as dates, so the day is lost. They should be found and dated in the month and year of the last Republican date found, with a warning saying where that date was taken from. When the month meant is unclear, no date should be given. Separately, a whole short month name followed by a full stop ("mai.") is still taken for an abbreviation, so the figures after it are misread as its year.

When `Ancre` meets the word "mois", it only looks for an ordinal before it ("premier mois", "2° mois"). "Dudit", "même", "présent" and "ce" are none of these, so `Autour` never gets an anchor for "le 15 dudit mois". I want `Ancre` to check the words before "mois" first. That means "dudit" alone, or "meme"/"present" after "du", or "ce" after "de". In that case it returns an anchor marked `memeMois`, Republican, whose `premier` is the first of those words. `Autour` then takes the day from `Gauche(premier)`. It must not go through `Droite`, because no month name or year follows.

For that case `Autour` returns a `Trouve` with an empty `DateDite`, spanning from the day to "mois". Its `SansAn` holds only the day's text, up to the token before `premier`, with the new `MemeMois` indice. I want the day in figures only (`JourEnChiffres`). A day in words before "dudit" is too likely to be something else, so it gets nothing. If `Gauche` finds no day, or lands on `premier` itself, there is also no date.

The dating belongs elsewhere. `contexte::Dater` has to add the month of the reference to the day, read it in the reference's year, and mark it as a warning. It has to refuse when the reference was not Republican, which means `Reference` has to carry that. The searcher has to refuse when a month was named in text that held no date since the last finding, because then "dudit mois" probably names that month and not the date's.

While I am here, the test "a point after a month of at most five letters is an abbreviation" in `Droite` and `SansAnnee` is wrong. "Mai", "juin" and "mars" are whole names, so "3 mai. 1794…" takes the next sentence's figures as the year. I'll replace the length test with a shared `PointAbrege` that asks the month list whether the word is a whole name. `Coquille` uses it too.

Tests should pin these cases down:
- "3 thermidor an II … le 15 dudit mois" gives 15 thermidor an II with the warning, and the same for "du même mois", "du présent mois" and "de ce mois".
- "le quinze dudit mois" gives nothing.
- A Gregorian date before it gives nothing.
- A month named in between gives nothing.
- "mai." followed by figures no longer takes them as its year.